The exchange-correlation quadrature gives the energy and its potential, but it does not yet give the nuclear forces, so a DFT gradient cannot be finished. We want the forces to come out of the same driver, for LDA, GGA and the GGA part of hybrids, closed and open shell. They must be the true derivative of the quadrature energy, even on coarse grids where the grid's movement with the atoms matters. They must sum to zero, and a run split into parts or forked must give the same forces as a serial run. Geometry optimisation depends on this.

The DFT tests already check that the potential is the derivative of the energy with respect to the density. Nothing yet checks a nuclear derivative. Once the driver returns forces (a Frc vector of three entries per atom from the call that asks for them), I want one test that pins down the whole derivative, not a hand-derived part of it. I will hold the density matrix fixed, move one atom along one axis, and difference Exc. Moving the atom means shifting its coordinate in the array passed to caldft, its entry in Mol.C, and the centres of every shell whose JAn is that atom. After each step the geometry is moved back by the same step.

Comparing against a frozen-grid derivative would be the easier route, but it would hide the part most likely to be wrong. The grid points travel with their atom, and the partition weights depend on every atom. If those terms are dropped, the forces match the energy only on a very fine grid. With them included, the analytic and numerical derivatives should agree even on the coarse grid (code 40110). That allows a tight tolerance of 2e-8. A four-point central difference with h = 1e-3 bohr has an error of order h^4, well below that tolerance, so the comparison really tests the weight and grid terms.

The test loops over SVWN, PBE and B3LYP, each in closed and open shell. For the closed shell, the two random densities are added into pa. B3LYP checks only the GGA part, because exact exchange is outside Exc here. Two more properties are cheap and strong. First, translational invariance: the forces summed over the three atoms must vanish to 1e-12, which only happens if the weight derivatives are consistent. Second, splitting the quadrature into three parts (p of 3) must give per-part forces that add up to the whole within 1e-12. This mirrors the existing test that split energies add up.

Beyond this file, the one-electron derivative terms need a matching finite-difference test against the integral layer's S, T and V. The forked driver's forces need to be compared with the serial ones, and the forked run should print nothing. Separately, D2EAlg declares an enum type and a member both called Stop, which probably makes references like D2EAlg::Stop::Illegal awkward. I will rename the type to Refuse and update its uses in d2ealg and D2ESPD.